The knowledge importer's fuzz test with damaged JSON is too weak. For each damaged copy it only checks that a rejection carries a non-empty message. It then checks that outcomes add up to 400 and that at least one copy was rejected. Tighten it so every rejection must be one of the importer's defined refusals. Also require that some damaged copies are still planned, so a planner that refuses everything cannot pass.

The loop mutates a known-good export 400 times with characters from a small JSON-ish alphabet and feeds each copy to KnowledgeImporter().planFromJson. Today a KnowledgeImportError passes as long as its what() is non-empty. Any stray exception message, even an internal or unintended one, counts as a correct refusal. The final check that planned plus rejected equals 400 is a tautology, because every round lands in one bucket or the other. So a planner that threw on every input would pass.

I want each message matched against a regular expression of the refusals the importer defines. Those are: not valid JSON with a detail, a root that is not an object, a header field that must be text, and a node key of the wrong type. A regex keeps the variable parts open, such as the key name and the found type, while still rejecting anything else. QVERIFY2 shows the unexpected message when it fails. The tautological sum goes away. Instead I assert that both planned and rejected are above zero, each with its own failure text. The fixed seed keeps this deterministic, so a damaged copy still being plannable is probably stable. That should be confirmed once by running the test.